The about dialog's registry lookup is only ever tested against a fake registry, so nothing shows it reads real values correctly. We want a test that checks it against the machine's actual registry under Wine. It should cover a string with non-ASCII text, a DWORD, and a missing value, and skip elsewhere.

Right now the tests drive frmAbout through a platform fake whose registry tracks open keys, and they check things like openKeyCount returning to zero. Nothing confirms that GetKeyValue behaves the same against the real system calls. The risky parts are the ones a fake easily glosses over: converting a wide string that holds accented text such as "système", and formatting a DWORD as its decimal text. I want a data-driven test that reads under HKEY_LOCAL_MACHINE at ToolKey through the real registry. It covers a string value, a DWORD expected as "261", and an absent value, where the call must return false and leave keyVal empty.

Only a Wine setup where `reg add` has seeded those values can run this. So the test skips unless QUILLBOX_TEST_SYSTEM_REGISTRY is set, rather than guessing the platform. The test script probably has to set that variable and run the matching `reg add` commands. I also still need to check that this test's dialog construction really goes through the system registry and not the fake.